Operators can type anything into the counter boxes (ippon, waza-ari, yuko, koka) of the result dialogs. Blanks, two digits, letters or signs are taken without complaint, and the typed text does not reliably make up the bout's score text. Each typed count should be read as one digit, and the dialog should refuse anything else so bad scores never get recorded.

Today PoolResultModel::setCounter only stores the typed text in its counter slot. The score string it feeds on is not rebuilt from it. ResultForm has no path for typed text at all, and check() starts with penalty checks. So " 3 " or "10" either never reaches the score or would shift later characters. I'll put the rule in Score_Combat, next to value(), so both dialogs share it. typedCount accepts one digit from 0 to kMaxCount after trimming. A non-Latin digit such as Arabic-indic three is refused. joinTyped rebuilds the score text from the five boxes, normalising good counts and leaving bad boxes as typed, so validation can still see them. The code box is passed through untouched because validation already judges it.

refusedTypedCount should only blame boxes the operator actually typed into. Boxes filled from label clicks or the saved texts are not the operator's, so ResultForm resets its typed flags on refill. check() then reports WinnerCount or LoserCount first. Tests should pin the digit cases and the typed-mask behaviour.